Edits typed into a transcript can be lost. They are not saved when a new recording or file is started, or when another transcript is opened. Saving also writes to disk on the GUI thread each time, so the editor can stall while typing. Edits should survive switching to another input or document, and saving should not block the interface. Export failures should also say clearly which file could not be written and where.

Today persistEdits copies segments_ into the current document and calls store_.save synchronously, catching any exception into the Transcriber's own issue. start and open replace what is shown without saving first, so whatever the user typed since the last save goes with it. I call persistEdits in open right after its idle check and in start after the input passes its checks, just before lastInput_ changes, so the outgoing document is written before anything else touches it. Because the view will now save after a typing pause and on leaving a row, saves become frequent. Running them synchronously would freeze the GUI. I hand the document to store_.saveInBackground instead. A failed write then becomes the store's issue rather than the Transcriber's, so I need to check that the store surfaces it somewhere the user sees.

saveAs currently builds the UTF-8 bytes and calls halvex::writeFileAtomically inline. I move that into Exporter::write. There it encodes the path with QFile::encodeName instead of toStdString, and it wraps failures with the file name and folder. The Transcriber still catches and sets its issue. Tests should pin down three things. Starting or opening another input saves the edited segments first. A failed background save does not set the Transcriber's issue. An unwritable export path produces an error naming the file.